When both a point's full and reduced arcing-current cases fall below the energy floor, both show 0.25 cal/cm2. The governing case is then picked on the floored values, so the tie picks the full case even when the reduced case has the larger boundary. Governing should follow the energies as computed, the same way in every view, including the label.

Today `CasesOf` sets `c.reducedGoverns` by comparing `c.reduced.energy` with `c.full.energy`. As I read it, those are the values after `FlooredCase` has raised them. If both computed energies sit under the floor, both become 0.25 cal/cm2, and the strict greater-than in `CasesOf` falls to the full case. That can hide a reduced case with the larger arc flash boundary. The rule itself is right. What is wrong is its input, so I won't touch `ReducedGoverns`. I'll call it from `CasesOf` with the unfloored `e.full.energy` and `e.reduced.energy`. Its comment, and the comment on `EmpiricalResults::reducedGoverns`, will then say plainly that the energies are taken before the floors.

The single-point label should take `reducedGoverns` from the result texts, as the results window does, so the two can't disagree. I'll also have the window take its approach distances from each outcome rather than from the state. A test should pin down three cases. Both energies below the floor with the reduced one larger should give reduced governing, and the label should agree. Exactly equal computed energies should still give the full case. Cases above the floor should keep today's choice.